The Linux (GTK/WebKitGTK) build logs failures with text copied from the macOS port. Examples are "Failed to configure macOS authentication handling." and "Failed to access the macOS webview". Users on Linux see platform names that don't apply to them. The auth setup log lines should name no platform, and the other messages should be worded the same way.

In the auth setup file, `fail_to_configure` logs "Failed to configure macOS authentication handling.". The callback in `queue_auth_setup` logs "Failed to access the macOS webview: " plus the error when the view can't be reached. This code runs on GTK and WebKitWebView, so "macOS" is wrong. I'm dropping the word and keeping the rest of each string unchanged. The error suffix such as "window not found" still comes from `reached.error()`.

Sibling files have the same leftovers, such as "WKWebView" and "the native window". Their webview messages change alongside this one to a shared "Failed to access the webview for …: window not found" shape. The auth challenge tests match these messages exactly, including the "[Vorn] " prefix and the trailing newline. Their expected strings have to move in step with the new wording. Each message should still be logged exactly once.